Drives that arrive without a node-ID cannot be commissioned from the object dictionary window today, because everything there talks to an already-numbered node. An engineer needs to find such fresh joints by their LSS identity and give each one a node-ID and bit rate. The settings should be stored so the joint boots at once, and the new bit rate should then go live on the whole bus. This must work on the simulator and over the two-process virtual bus, and it must be covered by tests and a documentation screenshot.

The object dictionary window already covers the rest of commissioning on the simulated joint: it opens the EDS, reads everything, edits a manufacturer object, saves parameters, exports a DCF and reads registers on the custom-protocol page. All of that assumes a joint with a node-ID. A drive fresh from the factory has none, so nothing in the window can reach it, and the simulator's node list so far only describes numbered joints.

LSS reaches nodes by identity rather than by ID, so no connected joint is needed. That means the feature does not belong inside the SDO-driven page. I am making it a separate dialog, `Lss`, opened from a new `lss` button on the object dictionary window through `on_lss_clicked`. That slot reuses an existing dialog if there is one and passes a callback that emits `senddata`, so the dialog's messages reach the same log. I considered folding it into the node window's scan, but that scan works on node-IDs and re-opens the adapter, which does not fit how LSS works.

The simulator has to accept unconfigured joints. I want `parse_nodes` to take entries like `lss:0x1002` next to `1:10231`. I am listing 0x1002 before 0x1001 on purpose, so the test shows the fast scan finds the lower identity first whatever the listed order. The screenshot program and the two-process test use the same node spec form.

The test should pin down the workflow an engineer actually follows. First, Cancel is honoured between scan steps, so `scanning()` turns false right after the click. Next, with 1000 kbit/s chosen (combo index 1, table index 0), each scan finds exactly one joint. The `lss_found` table then grows by one row, the identity column reads 0x00001001 and then 0x00001002, and Configure then Store leave the status saying "node N booted". The result column also carries the two-language text for node-ID, bit rate, stored and booted. Boot-up frames must appear in the CANopen monitor as 705 then 706 with data 00. An SDO read of 0x1000 on nodes 5 and 6 must return 92010200. A third scan must report "No node without node-ID".

The bit-rate activation is the risky part, because it changes the whole bus. The engineer must be asked first, and the question should say how many nodes in this list were given the rate. The test checks "(2 in this list were given it)". With a 5 set as the switch delay and the same rate as the adapter, the joints end up back at their normal work, so Store becomes disabled again. Node 5 must still answer SDO afterwards. Every label must also survive a language change without being cut off, so `cut_texts_in_every_language` on the dialog must come back empty.

Across two processes an answer can miss its short window. A scan that loses one should say so in its status, and the test just repeats the scan up to `tries` times before configuring. The screenshot program adds two LSS joints to its node list. It stages the dialog with node 5 stored and booted and the next joint just found, then sets the spin box to 6. The new includes are QSpinBox, `lss_dialog.h`, and `sdo_bus_link.h` for `exchange_sdo_link`.